When the command-line client is pointed at a host name that cannot be resolved, it should fail with a nonzero status and report "Host Not Found: <host>" on stderr. Today that message depends on matching the engine's status text, and that text is about to become a translatable string. Once it is localized, the match will quietly stop working. The report must not depend on the wording of the status text.

CliClient::on_event sets error_ to "Host Not Found: " plus the URL host when the trimmed status text equals " Host Not Found". The engine's on_lookup raises that status through a plain literal. The engine's messages are moving to load_string resources, so a text comparison in the client is fragile. It would also break under another language. The sturdier signal is a code the engine attaches to the status. So Engine::status takes an EngineStatus code and passes it as the event's number. The lookup failure passes STATUS_HOST_NOT_FOUND, and the client checks arg.number against it. The check keeps the error_.empty() guard, so an earlier error is not overwritten.

The test lives next to the existing refused-connection case. It runs "ls" against an unresolvable name under the reserved .invalid suffix. It expects a nonzero status and stderr containing "Host Not Found: " followed by that host name. The test name changes to say it covers this case too.